When the database cannot be opened at start and none of the newest ten safety copies passes the quick look, but older copies sit in Seguridad, the start reports that there is no copy to restore. The file chooser also does not open in Seguridad. The user should be told that older copies exist and were not checked, and be led to Seguridad so they can restore one of them.

Today CopiaSeguridadReciente looks only at the first ten entries of CopiasSeguridad, using a local kCopiasVistas constant, and returns an empty string when none passes VistazoBaseDatos. In Recuperar, the chooser's starting folder is set to Seguridad only when that function returns a copy. So if the newest ten are all damaged, the folder is left empty even though older, unexamined copies may be sound. That hides them in the one case where they matter most. The message in PrepararBaseDatos has the same fault, because it says no copy can be restored. I am lifting the bound out into a shared CopiasSeguridadVistas so the message and the chooser test the same number that the look uses. The chooser should open in Seguridad when a copy passed, or when there are more copies than were looked at.

I am not extending the look past ten. The windows wait while it runs, so the bound stays. The edge case is exactly ten copies, none passing: nothing remains unexamined, so the chooser stays as it is today. A test should fill Seguridad with ten broken copies, newer than one sound copy, and check three things: the new wording, for one older copy and for two; that the chooser opens in Seguridad; and that picking the sound copy restores it.